Several things go wrong when talking to a sign. A sign with a well-filled link table sends its reply for longer than 400 ms at 9600 baud, so the port closes mid-reply and the reply is lost. During a port search, a reply that is still arriving can be credited to the wrong port. If an upload gets no reply at all, the changes are still treated as sent. Port-open failures other than "no device" are not shown to the user. The app should keep waiting for a long reply up to a sensible limit, judge each probed port only after its port has closed, and keep unanswered upload changes pending with the image unchanged. It should report open failures, and it should tell the user about a link lost during a search once the search ends.

Right now DownloadAll_Click starts m_comClose, and ComClose_Timer closes the port after kComCloseDelay no matter what. If the reply line is still coming in, closing the link drops it. SearchPort_Timer makes this worse: before the next probe it forces ComClose_Timer early, and it moves to the next port after a fixed Sleep. A late reply can then be applied while the wrong port index is selected, and later commands go to that port.

To fix this, when the timer fires and the link is still collecting, I keep the port open. I check again every kComCloseRecheck, timing the extra wait with a QElapsedTimer and a flag, and I give up after kLongReplyLimit. At that point the cut-off line is dropped when the port closes. I move the actual closing into closeAfterDownload so the extension path can reuse it. In the search loop I stop forcing the close and instead sleep until m_comClose is no longer active. A longer fixed delay would slow every normal reply and still fail on the longest tables. Notices about a lost link during the search are held in m_noticeAfterSearch and shown only after the search finishes.

For uploads, I record the image before the run, every item sent, and a count of reply lines that arrive while the upload timer is active. If endUpload finds items were sent but there were no replies, undoUnansweredRun restores the image, marks every sent item pending again, and shows a status message. ForceUpload during a running upload now marks the items and widens the progress bar instead of being ignored. reportOpenFailure shows the port's failure text for errors other than NotFound. Tests should cover a reply longer than 400 ms, a reply cut at the limit, the search waiting for the port to close, and an upload with no replies restoring the image and flags.